A page of records is not read consistently today. If another station re-codes a record between two statements that fill one page, the page can show that record twice, once under its old code and once under its new one. Damage met during ordinary reads and writes is also told differently from the check at open: it is classed only by the SQLite error code. A write in a transaction that finds its record gone answers 35 even when the file's keys are what is damaged. And a window that still has a file open after it was replaced by the records saved from it keeps writing to it. Each of these should give a consistent, correct answer.

Today the connection keeps live read statements in `reads_` and lets go of them with `releaseAll()` in several places: before attaching another file, in `begin`, in `beforeWrite` outside a transaction, and in `beforeThreadWaits`. Outside a transaction, each statement still reads the file at whatever moment it runs. Between two statements of one page, another connection can commit a change to a record's code, and the page then meets that record before and after the change. I want the reads of one file between two waits of the thread to run inside one read transaction, so they all see the file as of one moment.

I am adding `readSnapshot(schema)`, which issues a plain BEGIN when no transaction is active and no snapshot of that schema is already open, and `endSnapshot()`, which releases the live reads and then commits, falling back to ROLLBACK if COMMIT fails. Every place that now calls `releaseAll()` calls `endSnapshot()` instead. A snapshot also has to end in a few new places. In `closeWhenUnused`, before `sqlite3_close_v2`. In `release` when no transaction is active, because a database that has been read inside an open transaction cannot be detached, and `detachUnused` follows straight after. `readSnapshot` ends any snapshot of another schema before it begins its own, so the thread never holds one file while waiting on another. That is the deadlock the header comment warns about. A write outside a transaction must commit at once, so `beforeWrite` ends the snapshot first. The statement code probably needs to call `readSnapshot` before its reads; I still need to look at those call sites.

For damage, `failure` used to mark the file damaged and return 46 for SQLITE_CORRUPT_INDEX and 47 for any other damage. I want it to answer as the open-time check does, so it now takes the `FileDeclaration` and hands the status it would have given to `classifyDamage` from page_check.h. The page check now also trusts a table that vouches for itself, with its identities rising and its fields all text, when no index reads whole. `recordGone` applies the same idea to a write in a transaction that finds no record for an identity read in that transaction. Outside a transaction, or with no known path, it answers 35 plainly. Otherwise it classifies, which may turn a missing record into 46 or 47. Every caller of `failure` now has to pass the file declaration, and I still need to find those callers.

In `beforeWrite`, `knownDamaged` returned a flag and the answer was always 47. I am switching to `knownDamage`, which returns the remembered status itself, so the 46 or 47 reported at write time matches what was found. I also record `OpenMarkers::generation(path)` in `Attached` at attach time. If the generation differs at write time, the file was replaced by its saved records while this connection held it. The answer is then 90, with a message telling the user to close the window and open it again, rather than letting the write go to a file this connection attached before that replacement.

Some edge cases need care. The snapshot's BEGIN is deferred, so it holds the file only once the first read runs. When a snapshot is already open for the same schema, `readSnapshot` does nothing. When a transaction is active, the transaction's own reads already give one view, so it also does nothing.

Tests should cover several cases. Two connections, with one re-coding a record between two statements of a page; the page must show the record only once. A damaged index met during a read, answered 46, and a damaged table answered 47. A transactional write missing its record answering 35 on a sound file and the damage status on a damaged one. A write after the file was replaced answering 90. Detaching and closing must still succeed after reads outside a transaction.